Running several games in one process gives wrong results. This affects the headless runner's benchmark and the tests. The game's tables keep state left by the previous run, so later runs do not start from the state a fresh program starts in. Each run should begin from that fresh state.

ResetWorld is the one reset the game has, and it is meant to run once at start-up. It parks each enemy slot's bursts and sets gameWorld.stageClock to 0. It does not return every table to its initial value. Other fields of gameWorld, the enemies, explosions and the per-slot bolt volleys, fans, rings, sweep streams, lasers and burst particles probably keep whatever the last game left behind. The real game never needs more, because it starts once from zero-initialised statics. A runner that loops several games does need more.

I'd rather not bloat ResetWorld or change what the shipped game does at start-up. So I'm adding a separate function that value-initialises every table, and each run calls it before ClearKeyTablesForTest and ResetWorld. It has to cover each array of every slot. Any table added later must be added here too, or it will leak between runs. A test should run the same key script twice in one process and check that the state dumps and any saved frames match exactly.